Loading rows into a file always treats the text as the escaped form that dump writes. A user who has CSV or text exported in Windows-1252 cannot load it as such. The load command should accept an `--encoding` choice, as put and del do, so legacy-encoded input can round-trip. It should refuse cp1252 for jsonl, since JSON is UTF-8.

Right now `run` in the load command builds its codec as `FieldCodec(f.separator())`, so every row goes through the default escaped handling. It also calls `inputFormat(o)` only at the point where it constructs the `RowReader`. The shared row code now has `textCodec(file, encoding, format)`. That function resolves the encoding name, and it refuses cp1252 with jsonl as a usage failure. To use it, load needs the format before it opens the input. So I compute `format` once, pass it to `textCodec`, and reuse the same value for the `RowReader` rather than calling `inputFormat` twice.

The option comes from the shared `addEncodingOption`, which keeps the wording the same as put and del. The value lands in a new `encoding` field in `Options`.

`recordOf` can now throw `EncodingError` when a row's text has no form in the chosen encoding. That error derives from `EscapeError`, so load's existing per-row handling probably already reports it as a refused row. I still need to confirm that the `--stop-on-error` path sees it the same way.

Tests should cover four things. A cp1252 CSV should load with the right bytes. `--format jsonl --encoding cp1252` should fail as a usage error before any row is read. An unknown encoding name should fail the same way. Loading with the default encoding should behave exactly as before.